When the game is asked to end while a message box is up, it can hang. The box runs in a process of its own, and that process may still carry the game's own signal handlers, so the polite end request can leave it running. The game then waits for it with no limit. Ending the game must never depend on the box going away by itself. Separately, boxes have no owning window, so a window manager can let them drop behind the game's window where the player never sees them. A box should belong to the visible game window, sit above it, and stay there.

Today runBoxProcess forks, runs the box in the child and polls the pipe for the answer. When askedToEnd() turns true, because a display loss is pending or a close message is queued, it sends SIGTERM to the child, closes the pipe and then blocks in waitpid until the child is gone. That wait is the weak point. The child is a fork of the program, so until it resets its signals it keeps the program's handlers. A SIGTERM handler that only records a request will not end it. The same goes for a child that is simply hung. In either case the parent waits forever, and the program's end waits with it.

The child keeps nothing worth a clean exit, so I'll send SIGKILL, which cannot be caught or ignored. Killing it is not enough, though. On a loaded machine the killed child can take a moment to be scheduled out, and a blocking waitpid would still stall. Instead I'll poll with WNOHANG: up to 10 tries 5 ms apart. If the child is still there after that, its pid goes into a list, and the next box retries that list first. A waitpid that fails for any reason other than EINTR also counts as done, since then the pid is no longer ours to reap. EINTR just retries. Only a zero return means "still running". The cost is that a slow child may stay a zombie until the next box or until the program exits, which is acceptable.

For ownership, SDL already makes a message box transient for data.window, so SdlBox will take an owner window and set it there. Choosing the owner needs a rule other code can share, so I'll expose a function in the header. It picks the first registered window that has an SDL window, is not lost to another program, is not minimized and is SDL_WINDOW_SHOWN. It gives none when SDL's video isn't running. Transience alone doesn't stop every window manager from raising the game over the box. So the box's process will also run a watcher that keeps the box above the owner's X window, which means a new header beside this file. I'll get the X window id through SDL_GetWindowWMInfo, only when the X11 driver is compiled in and the subsystem really is X11. When there is no X id, I'll pass no owner to SDL either, so the box on other systems probably behaves as before.

The watcher must run only inside the forked box process. Judging from how showBox is used, it probably runs the box in-process when no child can be made, and the comment I'm adding says a watch started there would outlive the box. So I'll set a flag in the child right after the fork and check it before starting the watch.

Other pieces move with this. A quit signal that arrives before any window exists should be kept for the first window rather than dropped. And the box telling of a failed save at the end should not promise a save at a next scene that never comes. Both are handled elsewhere.

The test that matters most mimics the bad child. Its box function ignores SIGTERM, sends SIGTERM to the parent to trigger the end, arms a 60-second alarm whose handler signals the parent with SIGUSR1 and exits, and then pauses forever. The test should assert that the program still saves and quits, that the error reaches stderr with the path, and that SIGUSR1 never arrived, meaning the program did not wait for the box to leave on its own.